The world benchmarks time only opening 200 areas (against one file of the same 100,000 rooms) and asking for one vnum's references from the world's reference index. They say nothing about the newer world work: shifting one area's vnums along with every reference to it in other areas, the preview that plans such a shift, and the References window answering again after an edit in one area. Without numbers for these, we can't tell whether the shift dialog or the References window stays responsive on a world of this size. Please add benchmarks for them alongside the existing ones.

The file builds a world of 200 areas from the generated 100,000-room area, cut so that resets and exits name records in other areas. It opens that world on kThreads threads and times three things: opening one file, opening the world, and looking up one vnum's references. The world-wide shift, its plan, and the per-area `WorldReferences` store are not measured. Those are the operations whose cost grows with the whole world while the user waits at a dialog or window.

For the preview, I open the world once, collect a pointer to each area's model, and time `planWorldShift(models, 100, 10000000)` in the loop. The plan leaves the models alone, so every iteration sees the same input. I report the number of changed areas as a counter so the result shows how much of the world one move touches. `DoNotOptimize` on the room moves keeps the planning from being dropped. I pick area 100 because it sits in the middle of the 200. I chose an offset of ten million on the assumption that it lands far past any generated vnum. That is probably true, but it needs a check against the generator.

The shift itself does change the models, so a benchmark that always shifts the same way would drift further each iteration and could start colliding or going out of range. I flip the sign of the amount after each iteration so the area moves out and back, and the world returns to where it started every second iteration. If `refused()` ever reports true, I skip with an error rather than timing a no-op. A refusal would mean my choice of amount is wrong, and the numbers would be meaningless. Both shift benchmarks need a non-const world, so the helper that gathers models takes `World&` and returns `AreaModel*`. I also include the world shift header.

For the References window, the point of `WorldReferences` is that after an edit only the edited area is read again with `update`, and then `find` answers across the per-area sorted lists. I fill the store once with `reset` and an `update` per area. In the loop I re-read one area and ask about one room. I step through rooms with a stride of 7919 modulo the room count, so lookups spread over the world rather than repeating one vnum. The area chosen for re-reading is `next % areas.size()`. The world is read-only here, so the open result can be const.

I register all three benchmarks next to the existing ones. The plan and shift are reported in milliseconds, and so is the edit-then-ask case, because it includes reading a whole area. The header comment needs to say what the file now measures as well.

Benchmarks don't assert behaviour, so correctness still belongs in tests. A test should check that a shift followed by the opposite shift leaves every model equal to what it was. It should check that a plan with an amount past every existing vnum is not refused. It should check that `WorldReferences::find` after `update` of one area agrees with a fresh `ReferenceIndex` built over the whole world.